A scene of many small sprites and labels, each with its own texture, costs one GL draw call per sprite today. The batcher only merges consecutive draws that share a texture and state, so interleaved content makes the driver's per-call work dominate frame time. Short draws in a row that differ only in texture or sampling should share a draw call and still sample the right texture. The pacing promise of `present` (at most two frames in flight) also needs to be checkable: callers and tests want to ask whether the GPU has finished the frame shown before the last one.

Today the device links one program whose fragment shader samples `uTexture` on unit 0. `flush` walks `commands` and calls `bindState` for each. That binds one texture, one sampler on unit 0 and the blend mode, and each command then gets its own `glDrawRangeElementsBaseVertex`. A texture change always ends a call. A frame that alternates sprite and label textures therefore makes as many draw calls as it has runs, and the cost is in the driver, not in the pixels.

My plan is to let a call carry several textures. Each queued vertex gets a slot number, passed as an integer attribute and made `flat` into the fragment stage. A second program has a `sampler2D` array of `TEXTURE_SLOTS` bound to units 0..15. GLSL 3.30 does not let me index a sampler array with a value that varies per vertex, so I generate the fragment shader as a binary tree of `if (vSlot < mid)` tests that ends in constant-index lookups. Array textures or an atlas would avoid the branching. But the callers create textures of arbitrary sizes and update them in place, and repacking them is out of scope. Calls with one slot keep the plain program, so large runs see no shader change.

Grouping happens in a new planning step at flush time, before the vertices are streamed. `draw` writes slot 0 and the planner rewrites the slots of the commands it merges. A call starts at a command and absorbs following commands only while both the head and the next command are short (at most `SHORT_RUN_INDICES`, 24 indices, four quads). They must also share primitive kind, matrix and blend mode, and a slot must either already hold the same texture and sampler pair or still be free. A 17th distinct texture ends the call. Sampling is per slot, so each slot gets its own `glBindSampler` on its unit. I assume a call's commands have contiguous indices. That holds because commands append in order, so the index count is tail end minus head start and the vertex range runs from head `firstVertex` to tail `lastVertex`. A call with zero indices is skipped.

Several things follow from this. `boundTexture` becomes a per-unit array, and I also track the active unit and the bound program. Texture uploads must bind on unit 0 after switching to it, otherwise they would disturb a slot binding, so I add a small `bindForUpload` helper. `destroyTexture` has to clear the texture from every unit it was bound to. Uniforms belong to a program, so the view-projection location and the last matrix sent are tracked per program. The vertex stride becomes `sizeof(SlotVertex)` for all attributes, and attribute 3 uses `glVertexAttribIPointer` so the slot is not converted to float. Each fragment shader is deleted right after its own program is linked, and the vertex shader after both programs are linked.

For pacing I keep two fences instead of deleting the previous one after waiting. `present` still waits on the fence of the previous frame, but that fence now stays alive until the next present. A const query can then check whether the frame before the last has signalled. After `present` this should always be true once there are two frames. I'll also change the benchmark to read back one pixel before the swap instead of calling `finish`, so the engine side is timed the same way as the SDL side.

The device test should draw `TEXTURE_SLOTS + 1` one-texel strips, each with a distinct colour, followed by a translucent quad. It should expect three draw calls: one full call of 16 slots, one for the leftover strip, and one for the blend change. It should also check each strip's pixel to prove that every vertex sampled its own slot. A death test in a fresh process, with the software renderer set to run on several threads, should present a few heavy frames and assert that the query holds after every present but the first.